Form1 keeps its catalogue tables (Nazwa, Sklad, Symbol, Zakres), every frame, label, text box and button, and every menu entry as public fields that anyone can read or overwrite. Tests and helper code reach into these fields directly, so the window's internals have become part of its interface and any rename ripples outward. I want the catalogue tables readable but not writable from outside, and the widgets and menu items kept inside the class. Outside code, the tests included, should find a control by the name it carries, so the window can change internally without breaking its callers.

Right now the header declares four std::array<QString, katalog::kLiczbaTypow> tables and roughly two dozen widget and action pointers in the public part of Form1, right after the Text3_KeyPress handler. The handlers in the .cpp use them by bare name (Frame1, Text1[0], mnuTypJ). The tests use them the same way: the layout test has a widget() helper that first calls control(form, name) and then falls back to form.Frame1..Frame4 and form.Label1..Label4, parsing names like "Label2(0)" with a regular expression. That fallback exists only because those fields are public, which is the coupling I want to get rid of.

I am grouping the state into three small structs instead of hiding each field behind its own getter. Controls holds the frames, label arrays, text-box arrays and the three buttons. Menus holds mnuPlik, mnuKalvetra and their actions. Tables holds the four catalogue arrays. Writing a getter per field would only rebuild the same wide interface under new names. The tables are the one thing outside code legitimately needs to read, so I expose them through a const accessor, tables(), which returns const Tables&. Napisy still fills them, now through tables_. The controls and menus become plain members ui_ and menus_, placed with termopara_, numbers_ and keyFilter_ below the slots, so they leave the public interface. Widgets can already be found by object name, because each control's name is set from the name passed to panel(), label() and textBox(). I note that in the comment on Controls, for example "Text2_0" or "Command3".

The cost of this is mechanical. Every use in the .cpp becomes ui_.X or menus_.X: createControls, the menu setup, the handlers, and the array of ten line edits passed to QtWindowOps, which becomes ui_.Text1[0] … ui_.Text3[2]. typeItems() returns the menu actions in catalogue order J K T E N B R S, so it has to read them from menus_, with that order left exactly as it is. The include of number_services.h also loses its numbers/ prefix. That probably matches where the header lives in the build now, but I still need to check that the include directories resolve it.

On the test side, the widget() helper goes away and the layout test calls control(form, name) directly. So control() has to handle every name the tests use: frames ("Frame1"), labels in the "Label2(0)" form, text boxes and buttons. The mapping from the parenthesised form to the object names needs a look, since the objects are named with an underscore. allLabels in the layout test should build its list by looking up Label1 to Label4 by name, with four, four, three and three entries. The soak test gets its own cleanup as well, but it should not need to reach these fields either.

One edge case: the ordering of members inside Form1 matters at construction. ui_ and menus_ have default member initialisers set to nullptr, and they are filled in the constructor body by createControls() and the menu setup. Putting them before termopara_ and numbers_ is harmless. ops_ is still created after createControls(), so the pointers it receives are already valid.

The tests should pin down that every name in kRows, every frame and every label resolves through control() to a non-null widget with unchanged twip geometry and the right parent panel. A lookup by a wrong name should come back null rather than crash. The catalogue contents read through tables() should still be space-filled to their field lengths as before.